The field-range tests start their simulated unit and open a window in three separate ways. A test that needs odd values planted in the unit, or the auxiliary module fitted, copies the whole start-up sequence instead of using the fixture's own. The copies already differ: the newer-edition settings string and the point at which the yes-to-everything box handler is installed are not the same everywhere. I want one fixture path that every test uses. A test should be able to plant values and ask for the module through it, so the tests cannot drift apart.

Today the FieldRangeTest fixture has two helpers. `connectedToBadValues` builds its own SimIdentity, with firmware 20201 and revision 5 for the older edition. It plants a bad alarm 1 setpoint, a retransmit full scale below its zero scale and a setback month of 13 into the C, E and J records, then opens the window. `connected` does almost the same with the unit left untouched. Both clear the log and the box records and only then install `yesToEverything`. For the newer edition both pass the bare `tcpSettings(sim.tcpPort())`. The layout test `FieldsOfEveryLayoutAreNamedKeptByEveryWindowAndHoldTheSend` does not use either helper. It sets `id.aux`, plants its C, D and E records, installs the handler before `Form_Load` and spells out the newer settings in full, with "KP with PYRX", 20202, 2 and the module flag. So there are three start-ups, and they disagree on the settings and on when the handler goes in.

I will fold them into one `connected` that takes an optional planting callback and a `module` flag. The callback gets the SimUnit and the records map as they stand before any change, so each test can build its altered records from the originals. The module flag sets `id.aux` and picks the "KP with PYRX" model name and the module argument in the newer settings. The older settings stay as they were. The newer path now always names U, 4, 20202 and 2 explicitly, which the layout test already did. I think that is the right thing to settle on, because it states what the window is told instead of leaning on the defaults of `tcpSettings`. I still need to check that those defaults matched, so that `MinuteOfDayBeyondADayIsRefusedNeverWrapped` does not quietly start from a different identity. The handler goes in before `Form_Load`, so any box at start-up gets an answer in every test, not only in the layout test.

Clearing the log and the box records is not wanted by every caller. The layout test never cleared them, so I will keep the clearing in a thin `connectedAfresh` layered on `connected`. `connectedToBadValues` becomes `connectedAfresh` with a lambda holding its three `setRecord` calls, and the minute-of-day test switches to `connectedAfresh` so it keeps its old clean start. I could add flags for "clear" and "module" to a single function instead. Two small named entry points read better at the call sites than a row of booleans.

There is one edge to keep in mind. The layout test's planting used `ASSERT_TRUE`. Inside a void lambda that returns from the lambda only, not from the test, so a failed plant records a failure but the window still opens. That is acceptable because the failure is still reported, but I should not expect it to stop the test. The same goes for `Form_Load` and `waitIdle`, which become `EXPECT_TRUE` inside the helper where that test used `ASSERT_TRUE`. The test's `SimUnit& unit` has to be taken after `connected` returns, since the unit only exists once the sim has started. `RecordedErrors` has to be constructed before the window so that it still catches start-up errors.

`trigger` moves below the connection helpers so the fixture reads in order, with no change in behaviour. `<functional>` is needed for the `std::function` parameter.

No new test is needed. The point is that the existing ones keep passing on both editions, through both `GetParam()` values, with the same assertions. The layout test should still find `mnuAdv[6]` enabled only on the newer edition, which confirms that the module flag reaches both the unit and the settings. The bad-values tests should still see their planted values, which confirms that the callback runs before the window reads the unit.